Zones, scan lists, contacts, channels and RX group lists are created today by constructing the record class directly with a format id. That means every record class has to know the byte layout of every radio format. We want new records to come from one creation point in the codeplug layer that picks the right layout for the format, so that per-format knowledge leaves the record classes. Callers, including the structural-import tests, should build blank records that way. Import behaviour must not change: name numbering, capacity limits, and the handling of empty zones and scan lists.

In the structural-import tests, every blank zone and scan list is built with the format-id constructor, as in `Zone empty(Md380Format)` or `ScanList list(RdbV2Format)`. The test then names the record, sometimes adds members, and hands it to `addZone` or `addScanList`. Those constructors are the problem. They force the record type to carry knowledge of every format family. The RDB fixture's `rdbRecord()` accessor shows the same leak: the record exposes a format-specific view of itself.

I am moving record creation into the codeplug layer, next to the byte-field helpers, which are also moving out of the model directory. Each call site will get its record from a factory function keyed on the format id. The factory returns a record already shaped for that family, and the record offers only a neutral `familyRecord()` view. I could keep the old constructors as thin wrappers that forward to the factory. That would leave the model depending on the codeplug layer again, so I would rather change every call site: the demo builder, the list-table tests, the RDB fixture, and this file. The change to this file is mechanical. Each direct construction becomes a call to the factory for the same format. I add the include for the factory header at the top.

The behaviour these tests check should come through the swap unchanged. An empty first bank still keeps a zone from being imported. An empty scan list is still imported under its own name. Taken names still get the first free number that fits within sixteen characters. Once a table is full, scan lists and zones are still dropped one by one. One case needs a look in the list-table tests: a record made for another format, such as a D868 scan list offered to an MD380 codeplug, must still be refused. That only holds if the factory stamps the requested format onto the record rather than some default.

Some other callers are moving to an `addMember` that takes only a member number. This file still calls the two-argument form with `other.channels()`. I need to confirm that overload stays available, or change those calls in step.

The tests themselves should keep pinning exactly what they pin now. The zone and scan-list counts the importer adds should not move. The generated names, including the case-insensitive clash between "Local" and "LOCAL", should not move either. Those fixed expectations are what catches a factory that builds a record with the wrong layout or the wrong starting state.